The demo command's summary output in main still has long stream chains wrapped by hand, unlike the rest of the project, which is being brought to one consistent formatting style. Reflow these lines to match that style, so formatter runs stay clean and real changes are easy to spot in review. Behaviour and printed text must not change.

In main, the "demo" branch writes the demo pictures through DemoPictures::write and prints a summary: how many pictures were written, how many were kept, and, if any failed, how many failed and their names joined with ", ". That stream chain is broken where someone happened to break it. The failure line runs past the column limit the other files now keep, and the first statement splits before result.kept.size() rather than where a formatter would split it. Other files are being reflowed to the same style in the same pass, such as the QVERIFY2 messages with chained .arg() calls and the long drawText argument lists, so this file should follow.

I only move the line breaks. The tokens and their order stay as they are, so the message text, the ".\n" ending, the failed.isEmpty() check and the 0/1 exit code are untouched. I leave the surrounding logic alone so this change stays purely formatting. No new test is needed. Any existing check on the demo output should still pass unchanged, and running the formatter on the file afterwards should report no differences.